After a successful Read from Radio, the main dialog does not fully adjust when the radio turns out to be the other family, for example a portable radio read while a mobile file is open. The tabs, visible page, zone page, file line, serial and model should all switch to the radio that was just read. Tabs should stay unusable until the family's Global 1 page has been re-created.

Right now, only `OnModelTimer` (timer 2) knows how to create the family's Global 1 page. It picks `kPortableGlobal1` or `kMobileGlobal1` from `CurrentFamily()`. Nothing puts the rest of the dialog back in order after a read, which may have flipped `g_isPortable`. So the old tab row, the old selected tab and any open sub-page (such as a repeater window) can stay in place. I am adding a `CMainDlg::AfterRadioRead()` that does these steps in order: close the current page and show the page again; set `m_zoneSubPage` from `ZoneTableTemplate(CurrentFamily())`; clear the file line, since the data no longer comes from a file; load the serial from `m_records->SerialText()`; refresh the model line; rebuild the tabs. Last, it disables the tab bar and starts `m_modelTimer`. I reuse the timer instead of creating Global 1 inline so there is only one place that builds that page. Disabling the tabs covers the gap until the timer fires, so a tab click cannot reach a page that does not exist yet.

The test starts from "m.K58", selects tab 5 and opens a repeater page. It then marks the radio portable and runs the read step. It checks that the portable tab row appears, the current tab is 0, the shown slot is the portable Global 1, the zone sub-page is 115, the file line is empty, the tabs are disabled and the timer is active. After the timer fires, the tabs should be enabled again and tab 4 should show the portable System page. Separately, I pin down that triggering the ROM editor with no file open reports "ROM Editor can't be carried out\n".